The filters the program builds are made mostly of two kinds of test: a character field compared with a text literal, and a literal word looked for with $ in UPPER of a field. Every record goes through the general evaluator, which fetches both operands through virtual calls, and for the UPPER case it also copies and folds the whole field before searching it. On large tables this makes filtering slow. These common shapes should be evaluated faster. Their answers must stay exactly the same under both SET EXACT states, including padding, empty strings and accented letters.

Today a comparison such as DATE >= '20260101' goes through the generic binary node. It asks the CharField for a view into the record, asks the TextLiteral for its text, and only then compares them. For a word tested against UPPER(KEYS), the CaseChange node folds the field into its own buffer through the code-page table before the contains search runs. Both are correct but do too much work per record. My plan is to spot these shapes when the tree is built and put a dedicated node in their place. One node holds the field's offset and length plus a copy of the literal, and it calls CompareText straight on the record bytes. The other folds each byte through the code page's upper table while it scans. To build them I need accessors on TextLiteral, CharField and CaseChange, and the table itself exposed as UpperTable() next to UpperByte. I prefer this to caching folded text inside CaseChange, because it removes both the copy and the per-operand calls.

The risk is quiet divergence from the general path. The match mode has to follow the existing rules: == is identical, otherwise settings.exact chooses padded or prefix, and the read happens per evaluation, not when the node is built. The literal can sit on either side, and the order of arguments matters for prefix matching and for < and >. An empty word must never match. A word longer than the field cannot match. Accented bytes must fold the same way UPPER folds them.

The test should check that the shortcut agrees with the general evaluation. Adding + '' to an expression keeps it from matching the shortcut shapes, which gives the reference answer. I will cross every operator with literals on both sides: empty, shorter, equal, with trailing blanks, longer, and a single blank. I will also cover words that are empty, lower-case, accented, and longer than the field. Every pairing runs on several records with both exact settings. I will add a few direct assertions on the accented case so the fold is checked on its own.